Capturing an empty region with `CaptureFromDC` currently returns 0, which is the same result as a real failure such as running out of memory. This covers a zero-width rectangle, a zero-height one, or one whose corners are swapped. Callers cannot tell "nothing to copy" from "could not allocate." An empty region should succeed and leave an empty bitmap with no info and no bits. Null arguments and allocation failures should still return 0.

Today `CaptureFromDC` builds a fresh `TBitmap` of the requested width and height, with the requested depth or 24 bits when that depth is below 15, and assigns it. Then `if (!info) return 0` runs before `CaptureRegion`. An empty region gives a bitmap with no info, so it falls into the same return 0 as a failed allocation. I want a separate check, `width <= 0 || height <= 0`, that returns 1. It has to come before the `!info` test, because the empty result has no info either. Flipping the `!info` check's meaning would be wrong, since the huge-allocation case must keep returning 0. Skipping the capture without assigning would also be wrong, since the caller asked for that region and should get an empty bitmap, not the old contents.

The cases to cover are zero width, zero height, and a rectangle with right/bottom smaller than left/top, where the size comes out negative. I still need to check that the reset to an empty bitmap happens for negative sizes too, before the early return. The test should use a fresh 4x4 target for each empty rectangle. It should expect a return of 1, `GetInfo()` of 0 and null `bits`. Null arguments and the huge rectangle should keep their existing expectations.